BandRenderer has become a grab-bag. Per-row helpers for layer pixels, fills and masks, plus the effect checks, all sit on it directly, which makes it hard to read, test or reuse. Split those responsibilities out so the renderer only orchestrates. Compositing output must not change.

BandRenderer calls isDrawnFill, maskApplies, maskRow, fillRow, layerRow and drawsEffects as if they were its own members. In isAdjustmentBase and renderClipAdjustment the mask and fill logic is tangled with the compositing. I'm moving the row-producing code into a LayerRows helper and the effect predicate into EffectPainter. Pure predicates like isDrawnFill, maskApplies and drawsEffects become static, since they depend only on the LayerRecord. Row generators like maskRow, fillRow and layerRow go through a rows_ member, because they probably need canvas or document state. I could have made everything static or passed context per call, but keeping an instance avoids threading state through every call site.

The knockout file must be updated the same way, and the header needs the rows_ member and the old declarations dropped. This should not change behaviour. Existing band-render tests should give identical pixels for clipped adjustments with masks and for shallow knockouts over fill layers.